The main window class exposes most of its insides as public members: buttons, menu actions, the combo box, the status bar, the file-open routine and the helper services. The tests, including the English-language window test, reach straight into those members. This blocks splitting the window into smaller parts and making its internals private, since every test would break. The window should hide its internals and group its commands by concern. The English-window tests should keep checking the same things: menu and button captions, the failed-start messages, the kept language choice, and the imported-table readout.

Today the English-window test reads `m_win->MenuFile_Open`, `MStartBtn`, `QuitBtn`, `ComboBox2`, `StatusBar1` and `MenuSet_LangJapanese`/`MenuSet_LangDesktop` as public fields of `TFormMain`. It also calls `m_win->openDataFile(...)` directly. The other test suites do the same with `message`, `status`, `file`, `labelTable`, `measuring` and the port/unit queries. That ties the tests to the window's member layout, and the window's internals are being made private and spread over smaller pieces. Once that happens, none of these accesses compile.

I don't want to add a public getter for every widget, because that just rebuilds the same exposure as methods. The widgets already carry object names that match their old member names. The shell test already checks `objectName()` on the axis labels, so names are clearly set on the form's children. So for widgets I'll look them up with `findChild<QAction *>`, `findChild<QPushButton *>`, `findChild<QComboBox *>` and `findChild<TStatusBar *>` by name. The window's public surface stays small, and the tests talk about the UI the way a user sees it: by named controls. The `TStatusBar` lookup relies on `qobject_cast`, so that class probably needs the `Q_OBJECT` macro. That still needs a look, and so do the includes for `QPushButton` and `QAction` in this file.

Behaviour that isn't a widget goes through the parts that now own it. Opening a data file belongs to the file commands, so `importedTableSpeaksEnglish` calls `m_win->files().openDataFile(...)` and includes the file-commands header. `PaintBox1ReadAt`, `preferences()` and `document()` stay as they are on the window. The other suites follow the same pattern: `run()` for the measurement state, `view()` for the renderer, `document().anyReferenceLoaded()`, `axisLabels()`, and a local `VELO_File` where a test only needs to parse a file.

One edge case is a mistyped or renamed object name. `findChild` then returns null and the test crashes instead of failing with a message. A crash is still loud, and the names are effectively part of the UI contract now, so I'll keep the lookups inline. The language test deletes and recreates `m_win`. The lookups run against the new instance after that, so they resolve to the new window's actions, which is what the check on the Japanese choice needs. In `failedStartSpeaksEnglish` I look the button up again after the click, rather than holding a pointer across it. That way the caption check reads whatever object the window holds at that point.

Each test keeps its existing assertions, with only the access path changed. The menu titles, "&Open...", "&Start", "E&xit" and "10 Hz – 100 kHz" stay as the captions checked. "Cannot open the serial port" stays as the panel-0 text. The COM-port message box text and the button reverting to "&Start" are unchanged. Triggering the Japanese language action twice still produces exactly one box, and the saved choice still shows as checked after a restart. The import test still needs a non-empty readout at x=100 after the ZMA file. After reading the three-line text table, panel 1 shows "t.txt read (250 Hz – 2 kHz)" and panel 2 is cleared.

The shell, files-workflow and measure tests need the same treatment in this pass, or the build breaks once the window members go private. These tests aren't meant to catch new behaviour. The point is that the refactored window still behaves identically when driven only through its named controls and its grouped command objects.